The window headers wrap and align code in different ways. Long control-declaration macro calls like TV_CONTROLS and TV_CONTROLS_IN break at different widths, and their continuation lines use a flat indent. Trailing comments on struct fields are padded to columns that do not match. This makes the headers harder to read, and diffs show noise. The wanted outcome is one consistent, formatter-style layout across these headers, with no change in behaviour.

Right now the CollectTexts fields put their trailing comments at uneven columns. The readDone member, with its default initializer, pushes its comment further right than the others. The TV_CONTROLS and TV_CONTROLS_IN lists for the Label and OptionButton controls wrap early, and their continuation lines use a fixed four-space indent. The cause is probably hand formatting with no shared style. I want the layout a formatter would produce, applied the same way across the related window headers: a wider column limit before wrapping, continuation arguments lined up under the first argument after the opening parenthesis, and a run of trailing comments aligned to one column. So in CollectTexts I move the comments of caption through regionName out to the column readDone already uses, rather than pulling readDone back.

This is whitespace only. The macro arguments keep their exact order, because the order may matter to how the macros expand. The control names stay the same, including Label12, Label14, Label16, Label18 and Option9 through Option11. The other window headers and the land-use settings struct need the same treatment so the style is uniform. No test is needed beyond confirming that everything builds unchanged. It is worth checking that the macro expansions are unaffected by line breaks inside the argument list, which they should be.